Loading and saving a large book (thousands of documents, hundreds of thousands of lines) is slower and uses more memory than it should. Splitting the file into lines steps through it one byte at a time and grows the line list repeatedly. Saving first builds the whole book as one joined text, so a second full copy sits in memory. Both should get cheaper. Line splitting must not change: CR LF, lone LF and lone CR still end a line, and a last line without an ending is kept. Saves must stay all-or-nothing, leaving the old file intact on failure.

DecoupeLignes walks the content byte by byte. At each CR or LF it cuts a line, swallows the LF of a CR LF pair, and after the loop keeps any trailing text that has no line end. Nothing is reserved, so on a big book the vector of lines is moved to a bigger buffer again and again. EcritFichier calls JoinLignes and passes the result to EcritOctets. That means the whole book exists a second time as one string just before it is written. I want both paths to be cheaper on a book of ten thousand documents, without changing a byte of what is read or written.

For splitting, I first reserve the number of LF bytes plus one. This is at most one more than needed for CR LF files, which are the ones this code writes. A file with only CR endings gets too small a reserve, and growth simply happens as before. The scan then uses memchr instead of testing every byte: find the next LF, then search for a CR only in the span before that LF. If there is a CR, the line ends there, and I skip one byte or two depending on whether an LF follows. Otherwise the line ends at the LF. If there is no LF at all, the rest is the last line. A search over the whole remainder for either byte would find lone CRs directly, but memchr handles only one byte at a time. The two-step search keeps both searches blockwise, and the CR search is bounded by the LF.

I check the edge cases against the old loop. Empty content gives no lines. A final LF adds no empty line after it, because the loop stops once debut reaches the size. Two LFs in a row give an empty line: the CR search has length zero and finds nothing. A CR as the very last byte ends a line on its own. "\r\r\n" gives an empty line after the first CR, just as before. The trailing-text case now comes from the no-LF branch, so the extra step after the old loop goes away.

For writing, I don't want two copies of the QSaveFile logic. I move it into a template that opens the file and hands a write callback to a producer, then commits. The callback cancels the save and throws CreationFichier on a short write, so the temporary file is discarded and the old file stays as it was. EcritOctets becomes a producer that writes once. EcritFichier fills a buffer with each line followed by "\r\n" and flushes it once the buffer reaches 64 KiB. The final flush may be empty, and a zero-length write still counts as complete. I still need to confirm that JoinLignes puts CR LF after every line, including the last one, so the bytes on disk stay identical.

In other files, loading and block deletion get single-pass versions at the same time (a start-line index and a grouped delete). This file only has to keep its contract for them.

Tests should pin down that DecoupeLignes matches the byte-by-byte rule on random mixes of text, CR and LF, with the ends of the input included. They should also check that EcritFichier writes exactly the bytes of JoinLignes for a book larger than one 64 KiB chunk, for an empty book, and for a line that crosses the flush threshold.